A line break can be pasted into an instruction dialog's text or operand field, and it ends up in the line's text. Each line's text is one line of the program file, so a break would split it when written. Pasting should keep the field on a single line.

At present, editableBox builds the operand combo box and only caps its line edit with setMaxLength when the spec gives a positive maxLength. textField creates a plain QLineEdit with the same cap. Neither field does anything about CR or LF, so a multi-line paste can reach the stored line text. Program::saveLine is gaining a guard that blanks CR LF, CR or LF, but that only repairs the text once it is stored. The user should already see a single line while editing. So both fields go through one helper, keepOnOneLine, in a new one_line_field header. Putting it there rather than writing the same handling twice in this file means other editors can reuse it.

I still need to check what QLineEdit does by itself with pasted newlines. The helper probably should turn each break into a blank, in the same way as blankLineBreaks, instead of dropping it, so that words stay apart. It has to work on the combo box's line edit as well as the plain edit, and it has to play well with setMaxLength. A test should paste "a\r\nb" and "a\rb" into each field and expect "a b". It should also check that the text saveLine stores holds no break.